When the program is installed system-wide and run as root (or by anyone who happens to be able to write there), it creates a Data/Nastaveni folder beside the executable and keeps its settings there. An installed program should never write into its own folder. Its settings should always go to the user's configuration folder.

Right now resolveAtStartup calls makePath on dataPath("Nastaveni") right away, then checks canWriteIn on it. It falls back to the XDG_CONFIG_HOME folder, or to HOME/.config, only when that folder cannot be written. For a packaged install run as root, the check passes. The program then creates folders in the install tree and writes settings there. Writability is the wrong signal for "installed". I want an explicit marker that the package ships inside the Data tree, named by a constant InstalledMarker ("Nainstalovano.txt"). I check for it before touching anything. If it exists, I skip makePath entirely and force the configuration-folder branch. If it does not, the portable behaviour stays exactly as it is.

The marker's own path comes from dataPath, so detecting it creates nothing. A test should plant the marker in a writable program folder with only HOME set. It should expect the settings folder to be home/.config/Tavrok, and check that the default folder beside the program was never created. The existing test for a folder the user cannot write should keep passing.